Writing settings to the device should be able to first read the device's current settings as a backup, on the same connection. The write should go ahead only once that backup is kept. Today a read and a write are separate operations. Each opens and closes its own link, so a backup read and the write that depends on it cannot be combined into one session.

Right now openLink() takes the control values, blanks the version and status texts, resets the progress range to 0–100 and the position to 0, and then opens the link. readFromDevice() and writeToDevice() each open the link, run their conversation and call finish(). I want a backup-then-write operation that reads into a separate image and then writes on the still-open link. To get that, the read and write conversations have to split away from the opening and finishing. When the write begins, its texts and progress should start fresh, just as if it had opened the link itself, even though the link is already open.

The blanking is the part that must run a second time, so I move those four surface calls out of openLink() into their own clearTexts(). openLink() calls it first, and the combined operation calls it again between the backup read and the write. I don't call openLink() again, because that would reopen the link and take the control values again. A test should check that after a kept backup, the write reports start from empty texts and zero progress. It should also check that plain reads and writes behave as before.